The winner window's Start Game button spins a nested event loop after sending the chosen words and only then unloads. Re-entering the event loop from inside a click handler can run arbitrary handlers in the middle of it and destroy the window. The client wants to stop using these nested waits everywhere. The window should still close only after the sent words have gone out, without pumping events in place.

Today cmdStartGame_Click returns early if m_allowUnload is set. Otherwise it calls m_chooser->SendWords(), guards itself with a QPointer, and calls LetEventsRun() from EventWait. It then unloads only if the window survived and m_allowUnload is still false. That nested pump is the problem. While it runs, datagrams, dialogs and browser events are handled inside the button's click. The same pattern is being taken out of GameCore and WordChooser, which now carry on through callbacks and deferred steps. So this file should stop depending on the EventWait header too.

I'll queue the unload with a zero-delay QTimer::singleShot that has this as its context object. Qt drops the call if the window is destroyed first, so the QPointer becomes unnecessary. The m_allowUnload check moves into the lambda, because something handled in the meantime may already have started the unload. A test should pin down three things: clicking Start Game sends the words before the window closes, the window closes once control returns to the event loop, and there is no double unload or crash if the window is destroyed or unloaded before the queued call runs.